The first-paint benchmark reports only one number per run: when the page first painted, plus peak memory. When that number moves, nothing says where the time went. It could be the navigation starting late, the document arriving slowly, the module scripts, or the styles, fonts and images fetched before the paint. I want each run to also report when the page reached these milestones, measured from the same start as the paint, and how many fetches came before the paint. At the end I want each milestone's median across the counted runs, in the order reached, so regressions can be pinned on a phase.

Right now the script injected into the page waits for a first-contentful-paint entry. If none arrives, it waits two animation frames. It returns the paint time in wall-clock milliseconds, built from performance.timeOrigin, along with the kind of paint. The child prints that as a PAINT line with its own peak RSS and that of the web engine's descendants. The parent already reads name/time pairs from some line into a per-run "reached:" summary, subtracting the run's start. It does not keep those times, so the final report is only the medians of paint and RSS.

The page already has the data in the Navigation and Resource Timing entries. I'll compute the phases in the same script, so they come back in the same result object as the paint. That means no second round trip into the page. A small helper, at, adds timeOrigin to each time, which puts every phase on the same wall clock as the paint and as the parent's start. I take the navigation start as timeOrigin itself, and from the navigation entry responseEnd for the document, domInteractive, and domContentLoadedEventEnd. For fetches, I keep resource entries whose startTime is no later than the paint entry's startTime, or no later than now when there is no paint entry. Their latest responseEnd becomes lastFetch, and their count becomes fetches. A fetch that started before the paint can still end after it, so lastFetch may fall past the paint. I accept that: it shows the paint didn't wait for everything.

The child prints the phases as a PHASE line of name/value pairs. That probably goes through the parser the parent already has for "reached:" lines, so I need to check that the prefix and pair format match what it expects. The fetch count doesn't belong among the times, so it goes at the end of the PAINT line. Whoever parses the PAINT line still needs a look: if kind is read as the rest of the line, it will now carry the fetch-count suffix, and that's probably harmless only if nothing compares it.

In the parent, I'll keep each phase's times in a map from name to a vector of milliseconds after the start. After the runs, each vector is sorted and its middle element taken, the same way the existing median lambda does it. That gives the upper middle for an even count. The medians are then sorted by time, so the summary reads in the order the page reached them rather than alphabetically. I'm not reusing the median lambda because it works over Run records, and phases live outside those.

The main edge case is a missing navigation entry or no fetches. Then the script sends 0 for that phase. Subtracting the start from 0 gives a large negative number that would swamp a median. So only positive times go into the map, and a phase missing from some runs gets its median over the runs that have it. The per-run "reached:" line still prints the raw difference, so a zero phase shows as a negative value there. That's visible but doesn't skew the summary. Run 0 warms the caches, and whether its phases land in the map depends on where the parser sits relative to the warm-up skip. That needs checking, so the medians match "median of N runs".

A test should pin down a few things. Each run prints a PHASE line next to its PAINT line. Phases at 0 are kept out of the medians. The medians are listed in ascending time order. The fetch count appears on the PAINT line and is never counted as a time. The PAINT-FAILED path should stay as it is.